Several test files no longer match the project's formatting style. Some lines run past the line-length limit, brace initializer lists and chained QString::arg calls wrap unevenly, and include blocks are out of alphabetical order. Running the formatter leaves a noisy working tree and makes review harder. The tests should be brought into conformance without any change in behaviour.

In this test file, two places do not match the formatter's layout. One is the `steps` list in the category dialog test: it holds six QChar/QString pairs and sits on a single continuation line after the opening brace. The other is the "category" row in the duplicate-message data function, whose QTest::newRow line carries a long error string. Other test files have similar overlong lines and unsorted includes. It looks like these were written by hand and never run through the formatter.

I'm applying the formatter's own layout, not hand-picking breaks. For `steps`, that means starting the list right after the brace and aligning the pairs into columns. For the category row, that means moving the streamed values onto a continuation line. The matching "subject" row is short enough to stay on one line. This is whitespace only, so the data rows, expected strings and keystrokes stay identical. The existing tests should pass unchanged, and a format check over the test sources should come back clean.